Several sources, including this installation test, the simulated-camera tests and builder, and the line-trigger widget, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which makes unrelated edits noisy in review. These files should be brought in line with the current formatting rules, with no change in behaviour or test content.

The installation test has two spots the formatter would rewrite. One is the table of serial numbers and expected support in SerialNumberFamilyDecidesSupport, where the column alignment of the pairs is off by one space. The other is the loop in CameraWithoutObservedFeaturesGetsNoPage, where the braced list of feature names is packed after the range colon. The formatter's current settings want that list broken onto its own continuation lines. The same kind of rewrapping shows up in the sim camera tests, the sim builder's enumeration calls, and the LineTriggerWidget constructor and connect calls, so I am treating this as one formatting pass, not hand-tuning each file.

I apply the formatter's output and edit nothing by hand. That keeps the result stable when someone reruns it. The risk is touching content by mistake, so I check that every serial string and its expected boolean is unchanged. The nine feature names removed from the builder must also be the same set, in the same order, as m_observedFeatures in the widget. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.